On a desktop with a dark theme, or a style like Adwaita, the window no longer looks as designed. Default texts come out white on the design's pale backgrounds, and button faces take the theme's own colours. The mask box's text gets padded until it is cut off. The window should look the same on every desktop. Only the title bar should follow the desktop's theme.

Right now toQColor maps each system colour to a role of QApplication::palette(). The main window copies its own palette, sets only Window to the peach colour, and turns on autofill. Every control is drawn in the desktop's style. So a dark theme passes its white Text and dark Button into a window whose other colours are fixed pale ones. DesignLabel takes its frame pen from the application palette, so it follows the theme too. Overriding a role here or there would still leak whatever roles I miss. Instead I want a palette of fixed design colours covering every role in Active, Inactive and Disabled, with Disabled text grey. toQColor should return those same constants. The window gets that palette plus its peach background. applyColors should build on the inherited palette and set it only when its colours actually change it.

A palette alone is not enough, because some styles ignore it. So the controls need one fixed style that draws from the palette, and I'll use Fusion. The combo box already carries its own proxy style, so I'll build that proxy on Fusion rather than on the desktop's style. It also has to be installed before setEditable, so the line edit is created under it. I'll reset the text margins the old style may have added. The child widgets need the style as well. Tests should expect fixed RGB values for the system colours rather than palette roles.